The About dialog's "Skerrow, Version 1.0" line has its version number written into the dialog itself, so it can drift from the program's real version. `skerrow --version` should print exactly the same line, and both should come from the one project version.

Right now CAboutDlg holds kVersionLine as a constexpr char array with the number 1.0 baked into the literal. The constructor hands it to the label named "version" through QString::fromUtf8. Nothing ties that text to the build's version. A command-line --version would need the same sentence, and copying the literal again would create a second place to forget. I'll drop the constant and give the class a static function that returns a QString. It formats "Skerrow, Version %1" with kSkerrowVersion from the version header. Concatenating char arrays at compile time is clumsy in C++, so building the string at run time is simpler. That also means the header now needs QString. The version is probably plain ASCII, so QLatin1String fits.

Any remaining use of kVersionLine will break and needs a look. The --version handling in the startup code should call the same function and not format its own line. A test should pin two things: the "version" label's text equals that function's result and contains kSkerrowVersion, and --version prints the identical line.